The CLI driver escapes control characters and hidden marks in what it prints, but the log does not. A server message that lands in a log line can still clear the terminal, retitle the window, fake a "HUD: success" line with a carriage return, or hide a direction override. Logged JSON also spreads over several lines. I want every log entry to stay on one line with the same visible escapes, and the escaping to cover more hidden characters: tag characters, the word joiner, the soft hyphen and the Hangul fillers.

Today `cli::printable` lives in the runner header and only the driver uses it. It escapes C0 except line feed, DEL, C1, the bidi embeddings, overrides and isolates, a fixed handful of invisible marks, the line and paragraph separators, and bytes that are not UTF-8. The log sink writes lines untouched, so a server's failure text or a JSON reply containing `\x1b` or `\u202e` reaches stderr raw. Logged objects keep their line feeds, so one entry becomes several lines.

Copying the function into the log code would give two lists to keep in sync. I'll move it into the text utilities as `text::printable`. It takes a form argument because the two callers disagree on layout. A dump is many lines, so it keeps line feeds and shows a tab as `\t`. A log entry must stay one line, so it shows line feed as `\n` and keeps the tab. Rather than extend the hand-picked code point list, I'll escape the whole Cf category plus the separators and Hangul fillers. Code points past U+FFFF, such as the tags, need `\U` with eight hex digits. A truncated UTF-8 sequence like `\xe4\xb8` must come out as byte escapes. Emoji with variation selectors and skin tones, combining marks, the no-break space, the ideographic space and a genuine U+FFFD stay as they are.

The old test moves to the text tests and checks both forms per case, including `\n\r`. The runner's dump has to call the new function with the screen form. The expected log lines in the view-helper test change to show `\n`. A log test should pipe a hostile line and a JSON reply through `writeTo` and compare the escaped output.